After a large drawing has been fully in view, so that every stroke has its mesh, File > New should give back most of that memory. Today no benchmark reports how much the process still holds once New has finished and the old drawing is gone, so a leak or leftover cache there would go unnoticed. I want a benchmark figure for that. It should sit beside the memory the whole-drawing view took, and beside what the frame's own vertex and index lists keep. The New timing benchmark should also not let one round's old drawing still be in memory while the next round's is made.

The benchmarks cover New in BM_NewDocument. It times the New action and the next frame, then pauses timing and resets the app before the next of its three iterations. Nothing in it looks at memory. Freeing the old drawing now probably happens off the calling thread, since the project now has a platform header for freed memory. If so, dropping `app` does not mean the memory is back by the time the next round builds its drawing, and rounds can overlap in memory. So I call `platform::wait_for_background_frees()` after the reset, while timing is still paused. The timed work stays as it is, but each round starts clean.

For the new row, BM_ResidentAfterNew, I want a plain resident-set reading. The simplest one on Linux is the second field of /proc/self/statm times the page size from `sysconf(_SC_PAGESIZE)`. That is why `<unistd.h>` and `<fstream>` come in. The baseline is taken after `app_with({first_layer()})` and before the fresh drawing is loaded. That way start-up and the empty document don't count. Then I put `fresh_drawing()` in the layers, mark the index dirty, and set zoom to 1280/42000 with pan at (640, 360) so the whole drawing is in view. One `next_frame` then builds every mesh. I record `strokes_drawn` from the draw list's size so a reader can see that the view really covered the drawing. After that I go through the real New path: a `UiRequests` with `new_requested`, then `handle_ui_requests` with `PromptIntent::None`, `run_pending_file_action`, another frame, and a wait for background frees before the last reading.

Resident size can fall below the baseline once pages go back to the system. So `after_new_mb` subtracts `std::min(after_new, start)` instead of `start`, which keeps the unsigned subtraction from wrapping. `whole_in_view_mb` takes `in_view - start` directly. That relies on the loaded, fully drawn drawing always growing the process, which seems certain. The row runs one iteration and is registered first. If it ran later, other rows' drawings and allocator state would already have raised the baseline and blurred the figure.

Some memory left after New may be the frame mesh's own vectors, which keep their capacity. So I also report `frame_lists_mb`. It adds up the capacities of the vertices (`CanvasVertex`), depths (float) and indices (uint32) of `canvas_mesh.frame`. That separates memory the design keeps on purpose from anything the old drawing still holds. The count uses capacity rather than size, because capacity is what stays resident.

What this should pin down: `after_new_mb` should be small next to `whole_in_view_mb`, and most of it should be explained by `frame_lists_mb`. `strokes_drawn` should match the drawing's stroke count, so the measured peak really includes every mesh.